The dialog-construction code in DataEntry and IupListDialog does not match the project's formatting style. The continuation line for the DataEntry cancel button's AsCallback argument is off by one column. In IupListDialog, the ok button line likely runs too long, and it is not wrapped the way its neighbour is. Bring both into line with the formatter so it stops flagging them and the diffs stay clean.

In DataEntry, the cancel button is built by a DialogButton call that wraps onto a second line. That continuation line, holding AsCallback(CancelButton), sits one space left of the column where the call's arguments start. In IupListDialog, the ok button is a single long line. The cancel button right below it is split after the assignment with a four-space continuation indent, so the two neighbours are laid out differently. Neither difference changes behaviour; it is whitespace the formatter probably rejects.

I am fixing only the layout. Moving the DataEntry argument one column right aligns it under the opening arguments. Breaking the IupListDialog ok assignment after the equals sign matches the ok button in DataEntry and the cancel button in IupListDialog. I am leaving the "iup_cb_cancela" name alone, since renaming it would change behaviour. No test is needed beyond the project still building and a clean formatter check.